The About dialog builds its text through a static helper that still has an Italian name, `componiTesto`, while the surrounding code is moving to English identifiers. That helper, and any callers such as tests, should use an English name so the codebase reads consistently. Behaviour must stay unchanged.

Today `frmInformazioniSu` has a static `componiTesto(const AppContext&)`. It builds the information text with lines separated by carriage returns. The constructor calls it, replaces each '\r' with '\n', and sets the result on `lblInformazioni`. The project is renaming Italian identifiers to English across many files: `Avvio` becomes `start`, `FormatoDataBreve` becomes `shortDateText`, and the statistics windows get English names. This helper is one more case, and I'll call it `composeText`. I'm keeping the dialog class name, the widget names and the `ctx.Testo` calls as they are. Widget object names may be looked up by tests, so renaming them in the same step could break those lookups.

The declaration in the header and the definition have to change together. The header's comment about carriage-return separators still holds. Any other caller, probably a test that checks the composed text, also needs updating; I'll search for `componiTesto` to find them. Nothing changes at runtime, so existing tests of the dialog's label text should pass as they are. A compile of the whole project is the real check that no stale reference is left.